The JTAG port decides which edition of its library to load from a process-wide program directory. Tests and this benchmark redirect that directory globally, which is hidden shared state and leaks between cases. Each port should be told, when it is built, which folder to load from. The benchmark should then pick the virtual or vendor edition per run without touching global state.

Today chooseEdition sets three process-wide things: the program directory override through setProgramDirectory, plus QBV_JTAG_CLIENT_DIR and QBV_FAKE_CLIENT_BOARD. A default-constructed TJtagPort then probably reads programDirectory() to find its library. Because the directory is global, forgetting to reset it leaves the next case loading the wrong edition. The platform layer is dropping the override and programDirectory altogether, and TJtagPort is taking the folder in its constructor. So the benchmark has to pass the folder explicitly.

I'll make chooseEdition return the folder: QBV_VENDOR_EDITION_DIR "/" for the vendor case, executableDirectory() otherwise. It still sets the two environment variables, since the fake vendor client reads those and not the folder. Then I build the port as TJtagPort port{chooseEdition(...)}. I keep the call inside the constructor argument so the variables are set before the port loads anything. The vendor path keeps its trailing separator, and executableDirectory is documented to end with one, so both branches have the same shape. Tests that still need a switchable folder get their own helper in the test support code. The port tests should confirm that each edition loads from the folder it was given.